The plasma fill is being reworked for speed, but the benchmark suite only times whole effect frames. Those timings mix the plasma with everything else in the frame. I want the full-screen plasma fill timed on its own so I can see whether the rework pays off.

The benchmark file times whole frames through the effectFrame template, including PlasmaEffect at Arg(600), so any change to drawPlasma is diluted by the rest of the frame. drawPlasma is moving away from its sumToPixel_ lookup toward column and row sums in 32-bit words. I want a benchmark that calls only drawPlasma over a 64000-byte buffer. The comment will say this is meant to be compared against the memset baseline, so I can tell how close to a plain memory fill it gets.

The benchmark selects the headless backend, builds a PlasmaEffect and points its pixels at a local vector. Each iteration it bumps plasmaPhase[0], which shifts the columns, so frames are not identical. DoNotOptimize and ClobberMemory stop the writes from being elided. Correctness is not this benchmark's job. That belongs to the Plasma test that compares every pixel against the four-term sum, with 255 shown as 0, across random phases.